The user's settings file is not placed by the same rules as the data folder and the widget host. A home folder whose name is not UTF-8 may not be respected byte for byte, and a relative XDG_CONFIG_HOME may not be passed over the way those rules require, so the file can end up outside the user's own folders, even in the working folder. Settings should be saved under the user's own config folder and read back on the next start. A user with no home folder should get a clear reason in the log, and the views should still name the file.

Today Preferences offers a static defaultPath() that returns a QString for $XDG_CONFIG_HOME/Corvanta/Corvanta.conf. The only test of it reads XDG_CONFIG_HOME and compares fileName() against that variable with the Corvanta suffix appended. Nothing checks what happens when the variable is unset or relative, when HOME is not valid UTF-8, or when there is no home at all. Nothing checks where the file actually lands on disk either.

I think the cause is that the path is built as text. It probably comes from Qt's config location or from environment variables decoded to QString. That route loses HOME's exact bytes when they are not UTF-8, and it does not apply the base-directory rule that a relative XDG_CONFIG_HOME is ignored. The data folder and the widget host already follow those rules through the shared user-folders helper, and the settings file should use the same source. I'll replace defaultPath() with a defaultFile() that returns a QtFileName derived from the user's folders. It is empty when there is no home. I'll keep the QtFileName as it is rather than flattening it to a QString, so the bytes survive into Qt's file handling. Converting the bytes back to text for display would repeat the problem I am fixing.

The no-home case needs a real answer. I don't want to fall back to a relative "Corvanta/Corvanta.conf", because that writes into the working folder. Instead a Preferences built from an empty QtFileName keeps nothing. Reads find nothing, and setBoolean returns false, but the value still holds in memory for this run. keepsNothing() reports this state. The same query also covers a file that cannot be read and must not be saved over. shownFileName() gives people a name even when no file is opened, which here is just "Corvanta.conf". The check in SettingsFile gains a noPlace outcome, and its log line says "no home folder". The session model should then present this case the way it presents a store that takes no change, not as a refused save. Callers of defaultPath() need a look and must move to defaultFile().

The edge cases go into one table-driven test:
- XDG_CONFIG_HOME unset
- an absolute XDG_CONFIG_HOME
- a relative XDG_CONFIG_HOME, which must fall back to HOME/.config
- a HOME containing a Latin-1 byte, alone and together with a relative XDG_CONFIG_HOME
- an absolute XDG_CONFIG_HOME containing that byte

For each case I make a TempDir, point HOME into it and set XDG_CONFIG_HOME as the case says through ScopedEnv. An "@" placeholder stands for the temp root in the absolute cases.

The test also makes the working folder the temp root for the whole case, using a small RAII helper that restores the previous working folder afterwards. This matters because a mishandled relative value would then write inside the root, where I can catch it. After a setBoolean I assert three things: the write succeeded, there is no saveProblem, and the store does not keep nothing. shownFileName() must equal the expected path decoded with QFile::decodeName from its raw bytes. Once the store is destroyed, a recursive listing of regular files under the root must contain exactly the one expected file. A fresh Preferences must then read the value back.

A second test pins down the no-home store: keepsNothing() is true, the write is refused but still visible in memory, and the shown name is the bare "Corvanta.conf". It also checks that checkSettingsFile on an empty name reports noPlace with a log line mentioning the missing home folder. The include list grows for filesystem, optional, set, string and vector, and for the SettingsFile header.